Two burn test cases that inject short reads during verify, PageWholeAtTheSixthRead and VerifySixShortReads, run with a much larger time allowance than the other fault cases, which mostly use 500. That slows the suite and can hide a regression where the tool takes far longer than it should to finish. Their allowance should come down to 1000, keeping enough room for the six verify reads while still failing promptly if the tool stalls.

Each BurnCase carries a numeric field after the expected exit value (23). It is probably a time limit for the burn run. The two short-read cases set it to 3000, with baud 115200, 0 and kShortWaits after it. The neighbouring erase-fault cases use 500 with the same kShortWaits setting. The short-read cases expect "RX verify 01" or "RX verify 02" to be seen six times, though the first case injects five short reads (short-read=1:5) and the second six (short-read=2:6). They plausibly need more than 500, but 3000 looks much looser than the work calls for. Because kShortWaits is already in place, each retry wait should be short, so six reads should fit well inside 1000.

I lower only this number in both cases and keep the fault spec, expected message, expected line counts and exit value as they are. The tests still check the same behaviour: a whole page at the sixth read gives "Verify OK", and six short reads on page 2 give "Verify error". They just enforce a tighter bound. I keep 1000 rather than 500 because these cases make several round trips and could become flaky on a slow machine. I still need to confirm what the field enforces, probably a timeout on the child process, and that kShortWaits really scales the tool's own read waits. Otherwise 1000 could be too tight.